When the capture helper stops, frames that the kernel counted as received but that still sit in its partly filled ring block are never written to the output. The stop-time statistics then do not add up against what was written. The helper should write every frame received before the stop, so the counts match.

The helper's Stream loop calls pcap_dispatch directly with pcap_dump. On a stop it does one last dispatch of -1 and then leaves. That takes only what the kernel has already handed over. The block still being filled is lost. The reads also bypass TLivePcapSource, so handedOver_ is never counted. TLivePcapSource::Drain already handles this case: it bounds the read by ps_recv minus ps_drop minus handedOver_, then polls for up to kHandOverWaitMs for the rest. But Drain goes through TFrameDispatch, and the helper needs libpcap's own records and headers for pcap_dump.

Rather than copying Drain's logic, I am factoring the bound-and-wait part into a template DrainWith that takes a count-to-dispatch callable. Drain and a new DrainRecords then become thin wrappers. A new DispatchRecords wraps pcap_dispatch with a pcap_handler. It records lastError_ and failed_ on PCAP_ERROR, clamps negative results to 0, and adds to handedOver_. That counting is what makes the waiting arithmetic correct for the helper. Stream then switches to DispatchRecords and calls DrainRecords when stop is set. A read failure in either reports LastError() as the reason and sets kHelperReadFailed. A test should stop the capture mid-block and check that the written frames plus the drops equal ps_recv.